Starting a print job on a DAO-backed grid can be slow. Before the first page goes out, the grid counts every record and lays out all pages so each page can show the total, even when it has only fetched its first screen. The benchmark suite measures first-screen display but has no number for this begin-printing step. I want a benchmark that times it on small and large databases and reports the page count. That gives a baseline for future work on printing large recordsets.

The benchmark file already times the DAO grid on first-screen display, cold and warm. It uses a helper that creates the grid window, opens the encrypted database at DbPath with kKey, and runs kQueries[0] as a dynaset. Nothing in it exercises printing. Yet OnBeginPrinting is where the whole recordset gets walked: the grid has to know the record count and the page breaks up front, so any cost from counting block by block shows up there. I want that cost measured on its own.

I'll follow the pattern of the existing benchmarks. The window, the database and the printer DC are set up once, outside the loop. For the DC I'll use PvCreatePdfPrinterDC, writing to a temp-dir PDF, and set m_bPrinting so the grid takes its printing paths. That probably needs the gdi and ui/view headers for PvPrinterSettings and CPrintInfo. Inside each iteration, with timing paused, I open a fresh CDaoRecordset and attach a new CGXDaoGrid, then call Initialize. A reused recordset would already be positioned or counted, and the count would not start from the first block. OnBeginPrinting and OnEndPrinting are timed, along with creating the CPrintInfo and the end-of-iteration destruction of the grid and recordset; closing the recordset is paused. I'll keep the last GetMaxPage in a "pages" counter, so a run that lays out too few pages is easy to spot. Afterwards I delete the DC, remove the PDF, close the database and destroy the window.

I'll run it at 1000 and 100000 rows in milliseconds. That shows how the cost grows with size. The page counter should grow with the row count; if it stays at one, the count was never done.